The Linux system backend's hot-plug monitor must never stall the program when it is polled. Callers wait on its descriptor and then ask for the next event, and a blocking read would freeze them. No test guards this today, and it must hold on real machines.

The backend tests today drive a fake system backend and count the calls it receives, for example checking that a cancelled worker sends nothing. Nothing exercises the real `platform::linuxos::LinuxBackend`, so nothing checks how its hot-plug monitor behaves. The emulated bay also implements `OpenHotPlugMonitor`, but testing through it would never touch the real udev netlink socket. So I construct `LinuxBackend` directly, which means this test file has to include the Linux backend header.

The test should pin down two things. First, `Fd()` is a valid descriptor (zero or more), so callers can poll it. Second, `Next()` returns an empty optional straight away when nothing is pending, rather than waiting for an event. Many build and CI environments probably have no udev netlink, and there `OpenHotPlugMonitor` likely gives null. I skip in that case rather than fail, because a missing socket says nothing about blocking.